md5_hashfile_fast is being moved onto the same region and digest code the walk's hashers use, so that large files are digested with a fixed-size buffer instead of being read whole into memory. The test that checks the audio-region digest currently takes md5_hashfile_fast as its reference. Once both share one implementation, that comparison proves nothing. The test should check every path (md5_hashfile_fast, the region digest, and the prehash result) against the region rules themselves, worked out independently on each sample's bytes. That way a mistake in the shared code cannot go unnoticed.

Right now the tag-layout test writes each sample to a file and calls `reference(path)`, which is just md5_hashfile_fast rendered as hex or "null". It then expects `ours` (digest_file on a descriptor) and prehash::hash_file to match it. That worked while md5_hashfile_fast had its own probes and read the region with one malloc and fread. I am about to rebuild md5_hashfile_fast as one open, a read_buffer and audio_region::digest_file, with the tag probes calling audio_region::id3v1_length and id3v2_length. After that, all three values come from the same code, and the test would pass for any consistent bug.

So the reference has to be written independently inside the test, working on the bytes in memory rather than on the file. I state the rules directly. The ID3v1 tag is 128 bytes when "TAG" starts the last 128 bytes. For a file shorter than 128 bytes, the check looks at the start, because the probe reads what a short read gives and leaves the rest zero. It needs at least 3 bytes to compare. The ID3v2 length is built from the size bytes at positions 6 to 9, each taken as a signed 8-bit value, multiplied by 128 in turn, plus the 10-byte header. Size bytes past the end of a short file count as 0. The length is kept only if it is positive and below the file size. If a non-empty file has no audio left after both tags, the result is "null". An empty file gets the MD5 of nothing. I compute this with testing_support::md5_of over the sliced region. I keep the old file-based helper under the name `fast`, assert it against the rules as well, and rename the test to say it follows the region rules rather than matching md5_hashfile_fast.

There are edge cases worth keeping in the samples. A sub-128-byte file starting with "TAG" gives t1 = 128, which exceeds n, so the result is null. A size byte with the high bit set turns negative through the signed cast and can push the length to zero or below, which drops the v2 tag. A v2 length equal to or larger than the file is also dropped. Regions that straddle the read buffer's kBytes boundary exercise the chunked path.

Separately, since md5_hashfile_fast is meant to stop allocating the whole region, a test elsewhere should run it on a large sparse file under an address-space limit and check that it still produces the streamed digest.